When wevelconf runs under the client's /quote, its output goes to the game, so any diagnostic it writes straight to stderr can end up sent to the game instead of being shown to the user. This covers the save and client-notification failures and the leftover-temporary cleanup error. Every diagnostic wevelconf prints should reach the user in one consistent form, whatever way it was started.

Right now the controller reports its failures with bare `std::fprintf(stderr, "wevelconf: ...")` calls. That happens in `saveConfig` when a termination signal stops it before the client reads the saved script, and when the client can't be told for some other reason, such as a strerror text or "it read nothing for N seconds/ms". It also happens in `removeLeftovers` when `removeLeftoverTemporaries` returns an error. Each call hard-codes the prefix and writes to stderr no matter how the program was started. When stdout and stderr share one pipe under /quote, that raw line is taken as something to send to the game. The main program's startup messages, option errors and "no display" message have the same problem. So I'm routing these messages through one shared helper in the Diagnostics header, `wevel::say`, though the main program still checks for a shared pipe before Qt's own lines and the help hint. The helper is expected to supply the prefix and pick a destination that suits the pipe setup, and to flush, which is probably why the explicit `fflush` after the window failure can go. I still need to check how it behaves in both modes.

The message text should stay the same apart from the prefix. I build it as a `std::string` so that `scriptPath()` and `reason` are concatenated and no longer passed through `%s`. The signal path still exits with 128 plus the signal number, and the other failure still exits with 1. A test should check two things. With separate stdout and stderr, these messages should read as they do today. With a shared pipe, no bare diagnostic line should leak onto the pipe where it would be taken as a line for the game.